TOBLContainerComponent and TOBLFormShape each hand-roll the same steps to swap their image list: unregister from the old list, register with the new one, request free notification. One shared routine should do this so the two cannot drift apart. A form shape should still forget an image list once that list is freed.

Today TOBLContainerComponent::SetImageList and TOBLFormShape::SetImageList carry identical blocks. Each unregisters its change link from the current imageList_ if there is one, assigns Value, and then, if the new list is non-null, registers the link and calls FreeNotification on that list, passing the owning component. Afterwards each calls GetIMLChange: the container passes nullptr and the form shape passes this. That call differs between the two, so it stays outside the shared piece. I'm pulling the relink into a free function, declared in the container component's header, that takes the image list pointer by reference along with the new value, the link and the client. A free function rather than a base-class method is needed because TOBLFormShape does not derive from TOBLContainerComponent. The form shape file will need to include that header.

Nil stays legal on both sides. A null old list skips the unregister, and a null Value skips both the register and the notification request. A test should pin down that after SetImageList the list reports exactly one link, and that freeing the list leaves the shape's ImageList() as nullptr. That second check depends on the FreeNotification path still being wired, which the shape's Notification handling probably provides.